When the control system is refused write access to a variable, the reason names the feeding output only by its path. If that output belongs to a module named ".", whose path segment says nothing about what it is, the user cannot tell which module feeds the variable. The refusal should also give that module's description, e.g. "(Automation)", so the feeder can be identified from the message alone.

Today the reason for a variable fed by an application output is built from choice.output->describe(). This happens in two places: when the output is not fed with read-back, and when it is but the application writes the variable only. That text is a path, and for an owner named "." the path shows "/app/./Controller/SetPoint", where the "." hides which module is meant. I want a small local helper that both messages call. Changing describe() itself would alter every other caller's text, which I don't want here.

The helper starts from output->owner->owningModule() and walks up through parent. It skips nodes with an empty description and stops at the first node that has one. It appends " (description)" only when that node is named "."; a real name already appears in the path. If the output has no owner, or no ancestor has a description, the plain describe() text stays. Tests should cover a "." module with a description, a described named module (no suffix), and an ownerless output. The other messages keep their current wording.